The lab benchmark cases carry the same "move the outcome map's handle one step, then wait for the lab to repaint" step twice, written out in full: once in the normal handle-move case and once in the stiff-constants case. If either copy changes, for example how the key alternates or how the repaint is awaited, the two cases can quietly start measuring different things. Both cases should share one definition of that step, so they time exactly the same action against different setups. The results should not change.

Inside LabCases, two benchmark cases pass an identical lambda as their timed step. One is "lab: move the handle, everything redrawn". The other is the stiff-set case that runs after stiffLab. The lambda looks up the Lab window through s->session->windows() and finds the child named "picOutcomeMap". It records s->replots, picks Qt::Key_Right or Qt::Key_Left from s->right, flips s->right, sends a KeyPress to the map with QCoreApplication::sendEvent, and then calls untilPainted with the recorded count. The two copies match line for line, so keeping them in sync depends on someone noticing both.

I plan to hoist this into one local lambda defined just before the first of the two cases, capturing s by value the way the copies do now, and pass it to both pushes. Defining it inside LabCases, not as a free helper, keeps it next to its only users and lets it capture s directly. The lambda doesn't capture runOf1000 or stiffLab, and those stay only in the setup lambdas that need them. Copying the lambda into each BenchCase is cheap, since it holds only the shared pointer-like s. Both copies of the lambda would share the same s and therefore the same s->right toggle. That sharing is already the case today, because both existing lambdas capture the same s. The direction state still carries over from one case to the next exactly as before.

The third stiff case, the one where twelve trajectories are drawn, has its own distinct step and stays untouched. I'm not unifying the setup lambdas; they really do differ. A test here mostly means confirming that the benchmark builds and both handle cases still run and finish, with the map receiving alternating arrow keys and untilPainted returning once the replot count moves.